ProcessFrame computes its start time with its own inline monotonic-clock arithmetic instead of the clock every other timestamp in the udptrans module uses. Durations measured from this start time should stay consistent with the rest of the module, with one definition of the clock.

Right now ProcessFrame calls clock_gettime on CLOCK_MONOTONIC, converts seconds and nanoseconds to milliseconds rounded to the nearest by adding 500000 before dividing, and stores the result in m_dStartTime. That is a private copy of the module's timestamp convention. If the shared helper ever changes its clock or rounding, this start time silently diverges, and any elapsed time computed against later stamps could be skewed or even negative. I'd rather call get_up_time(), which the module already treats as its single time source, and cast the result to double as before. That drops the duplicate arithmetic.

Before relying on it, I still need to confirm that get_up_time really returns monotonic milliseconds rounded to the nearest, and that its return type converts cleanly to double. Resetting m_u64ProcessTimeUs to zero and the start log line stay as they are. A test should check that m_dStartTime matches a get_up_time reading taken at the same moment, within a millisecond. It should also check that the difference between a later module timestamp and m_dStartTime is never negative.